The touch console lets a person at the terminal tap, swipe, type and so on, but it cannot press the device's volume buttons. The touch lock's notice says it is switched off by a volume button. So anyone at the console who locks the touches has no way to unlock them and cannot go on. The console should offer "volume up" and "volume down". Each should move the output volume one device step, switch the touch lock off whenever the volume changes, and print the screen afterwards.

In TouchConsole::perform, each command kind is dispatched in a switch, and it falls to the default when no case matches. None of the cases touch the audio session, so a volume press has nothing to map to. The touch lock, vantelo::TouchControlService, probably clears itself when it sees the output volume change. If so, the simplest faithful press is to step av::AudioSession's output volume and let the existing observation do the unlocking. I would rather not have the console reach into the lock directly. That would hide whether the lock really reacts to the volume, and it would unlock even when a real button press changes nothing.

The device has sixteen steps from silent to loudest, so one press is 1/16 up or down, applied whatever screen is shown. I then call finishCommand(line, true) so the screen gets printed like after other presses. At the top of the scale a press must change nothing. I'm relying on setOutputVolume to clamp at 1.0 and on the lock ignoring a set that leaves the value unchanged. Both still need a check. The parser must also learn the volume kind with its up or down direction, and that lives elsewhere.

The test starts the lock observing the volume and sets the volume to 0.875. It then presses up three times and down once, re-locking before each press. It pins down the exact volumes (0.9375, 1.0, 1.0, 0.9375), which are exact in binary, so equality is fine. It checks that the lock is off after every press except the one at the end of the scale. It also checks that the printed screens are just the command line.